Tests that put the keyboard focus on a widget each call setFocus with a hand-picked reason (TabFocusReason, OtherFocusReason, or none). This drifts from how the app itself moves focus. The tests should focus widgets the same way the application does, so the accessibility and focus checks exercise real behaviour.

Right now the container test calls focus->setFocus(Qt::TabFocusReason) after activating the window. If the focus widget sits in another window, it activates that one first. It then processes events and asserts that QApplication::focusWidget() is the widget. Other tests and the audit helpers do much the same, but the reasons vary. Some use TabFocusReason, some OtherFocusReason, and one passes no reason at all. Qt widgets react to the reason: focus frames, announcements and text selection can all depend on it. So each test quietly chooses its own behaviour instead of the one the app uses.

I'll send every such call through Keyboard::choose from app/keyboard_keeper.hpp. The application probably moves focus the same way, so the tests follow the real path with one consistent reason. This file needs the include plus that single call change. The processEvents call and the ASSERT_EQ on focusWidget stay the same and still pin the focus landing on the chosen widget. That matters most when the widget lives in a secondary window.